Checking a member under CSA S16-09 asks the same questions of each span many times over: the continuous restraint along it, the largest and smallest action components, its end moments, which interaction records it covers, and whether it is a cantilever segment with a free tip. Every effective-length, axial, omega2 and lateral-torsional step works these out again from the span's sub-spans. On members with many sub-spans and load cases this repeated work adds up. The answers for a span should be worked out once per span and reused, and the design results must stay exactly the same.

Today the member reads each span directly. EffectiveLengthXX and EffectiveLengthYY call span.ContinuousRestraint() before they reach the Annex F table, and so does IsLTContinuouslyRestrained. BucklingSenseLT looks at the major-axis maxima and minima. The axial check uses MaxComponent and MinComponent for Mmost and Mleast and again in SpanInTension. The omega2 path interpolates the end moments, and ForEachRecordOf recomputes the CSS index range. CantileverTipOf is static and runs its end-and-restraint rule on every call, and IsCantileverSegment, IsDestabilizedLT and the omega2 cantilever branch all reach it. So one span check repeats the same sub-span scans several times.

My plan is to keep a small ring of eight cached entries on the member, each holding one span's queries. Facts(span) first tries the entry it returned last, then scans the ring, and on a miss NewFacts overwrites the oldest slot by advancing m_nextFacts modulo kSpanFacts. There is already a single-entry memo for the lateral-torsional length (m_ltLengthMemo), but one slot is not enough here, because the XX, YY and LT checks and the records loop move back and forth between spans. An entry is matched by span equality, meaning points, sub-spans and ends, and not by address. A span may be a temporary, and its address could later be reused by a different span or by another member's span. Each entry keeps its span's vectors alive, so a match can never answer for a span that has since gone away. MemberSpan's span is kept the same way in m_memberSpan.

A returned reference is only valid until the next call, because a later miss can overwrite that slot. I have to keep that in mind where two lookups meet. In IsLTContinuouslyRestrained I copy the continuous restraint into a CRestraint in the same call as SenseLT's own lookup, and the language leaves the order of those two unspecified. In ForEachRecordOf the two sub-span indices are read into the loop bounds before any callback runs. Helpers such as SpanInTension, MajorMoments and PeakExceedsEnds will take the cached entry instead of the span, and AxialVerdictOf gets the entry passed in so it no longer reaches through out.span.

The cantilever rule keeps its logic. It is renamed TipOf and stays static, and CantileverTipOf becomes a const member that asks the cached entry for the tip, passing TipOf as the way to compute it. IsCantileverSegment therefore also stops being static. In EffectiveLengthLTUncached, BucklingSenseLT gives way to SenseLT, which builds the sense from the cached major-axis max and min. Callers of the old static forms elsewhere still need a look.

Tests should show that every check produces the same written output and utilisations as before, on members with overhangs, continuous restraint and destabilizing loads. They should also cover more than eight distinct spans so that entries get evicted, spans that are equal but distinct objects so they share an entry, and alternating between two spans so that each call returns that span's own values.